The buffered CDF writer (CdfWriter) and the streaming one (CdfStreamWriter) each carry their own copy of the code that builds text and numeric attribute entries and validates a variable definition. The two copies can drift apart. Both writers should share one implementation, so they accept and reject the same things and give the same error messages.

Today CdfWriter::addGlobalEntry, addVariableEntry and defineVariable repeat almost line for line what CdfStreamWriter does. A text entry encodes the text and sets a CHAR entry whose element count is the byte count. A numeric entry fails on empty values or when encodeNumbers refuses them. defineVariable checks typeSize, the name length against kNameLength, at most 10 dims, and numElems rules. It then rejects duplicate names and any extent below 1 while multiplying up the record bytes. CdfWriter also has a private setEntry helper that always returns kStatusOk. I plan to move all of this into the shared cdf::write helpers next to setAttributeEntry and drop setEntry.

For the variable check, the helper should not know each writer's variables_ container. So each caller computes `nameTaken` with std::any_of, which means the stream writer needs <algorithm>. The helper returns an empty QString on success and otherwise the existing message, which the caller passes to fail(). The checks must keep their order so the messages stay the same: the general bad-definition check, then the duplicate, then the bad extent. setNumberEntry must leave the attribute untouched when it returns false. Tests should pin the messages for each rejection case, and check that both writers produce identical entries for text and numeric values, including rejection of empty values.